The shared data types (ChatSummary, Project, Message) and the archive helpers still live under the hub namespace and the hub/model.h header. That ties code which only needs plain data, like the CLI list output, to the hub. They should move into their own model module so consumers can depend on the data types alone.

In this CLI file, chat_tags takes a hub::ChatSummary. project_list_output takes a vector of hub::Project, and print_project_list builds its local vector as hub::Project. All of these are just the plain data types, which are moving to the model namespace behind model/model.h. The matching header already switches its include and its project_list_output declaration. So here I only retype the parameters and the local vector to model::ChatSummary and model::Project. The definition has to stay in step with the header, or the declaration and definition stop matching.

I leave hub::clone_projects in hub, because it works on the hub's snapshot. Its return type probably becomes a vector of model::Project. I still need to check that it returns that type, so the initialization compiles without a conversion. The output itself should not change. The existing list-output tests, both text and JSON, should still pass unchanged, and that is what confirms the move is purely a type relocation.